The updater's Qt front end keeps its own copy of logic that the portable window layer is supposed to own: the document cycle (caption, recent-file menu, the "cannot open" message, picking the document from the command line), recent-file storage and message boxes owned by the frame. The Qt build therefore drifts from the other front ends, and fixes to the document cycle have to be made twice. The Qt application should run the same document cycle, recent-file list and command-line handling as the shared code, with only the Qt-specific pieces left in the app.

Right now `UpdaterApp` owns a `ui::MessageBoxService`, and it builds `RecentFileList` directly from the variant's settings key, title and count. It hands the message service and `fileDialogs_` to `MainFrame`, and it has to re-parent the message service to the frame by hand. It clears that owner again before showing the startup failure box. It also has a private `DocumentArgument` over a `QStringList` that returns the first argument not starting with '-'. The shared layer expects the frame to be a `DocumentFrame` that takes a window system, an open-file-dialog abstraction and a recent-file list backed by a settings store. So the app has to supply those Qt adapters.

I plan to make the app own a `ui::QtWindowSystem` and a Qt settings store. The recent-file list will be built on that store, and a Qt open-file dialog will wrap `fileDialogs_`. Those go to the new `MainFrame` constructor. `fileDialogs_` still needs `SetOwner(frame_.get())`. The message-box owner juggling goes away, and the startup failure message goes straight through `windows_.MessageBox`. Whether the window system parents that box correctly before the frame is shown still needs a look. I'm dropping the local `DocumentArgument` in favour of the shared one, which works on `std::string`. I could keep a Qt overload, but then the "first non-switch argument" rule would live in two places again. Instead I encode each argument with `QFile::encodeName` and decode the chosen one with `QFile::decodeName` before calling `OpenDocument`. That round trip is lossless for names that came from the local file system. A name the locale can't represent would probably already have been mangled on the way in.

Tests should check several things. The first non-switch argument is opened and leading switches are skipped. A document that fails to open makes `Start` call `Stop` and return -1. A non-zero `Updater::Start` result shows the startup message and returns that code. Recent files still persist under the variant's settings key. `Messages()` should now come from the window system.